The level-image tests still build and inspect pictures with raw SDL 1.2 calls: they open the window with SDL's own video-mode call, create surfaces through a test helper that is being retired, and fill them with SDL's fill routine. The rest of the game and its other tests now go through the project's own surface and display layer, so this file no longer matches, and it will stop building once that helper goes. The tests should use the same screen, surface creation and fill calls the game uses, while still checking the same TGA, thumbnail and dump behaviour.

Right now the LevelImages fixture brings up SDL with the dummy video driver and then calls SDL_SetVideoMode(320, 240, 16, 0) itself, keeping the result in an SDL_Surface* member. The tests make their pictures with gfxtest::makeSurface, paint them with SDL_FillRect, and read pixels back through a pixelAt helper that takes an SDL_Surface*. The shared test support header is moving to the project's Surface type. Its screen() now goes through displayOpen(false, false), it gains a loadPicture helper, and it no longer offers makeSurface, because the project's own makeSurface takes its place. Left as it is, this file would call a helper that no longer exists.

So I move the file onto the game's layer. I include platform/display.h and open the screen with displayOpen(false, false), the same call the shared screen() helper now makes. That way this fixture gets the same 5-6-5 screen as everything else and does not pick its own SDL mode flags. I keep setenv of SDL_VIDEODRIVER and SDL_Init(SDL_INIT_VIDEO) in front of it, because the shared helper still initialises SDL before calling displayOpen, and I expect it needs that. The member and pixelAt switch to Surface*. pixelAt still reads pixels and pitch directly, and the support header's at() and put() do the same with Surface*, so those fields are still there. Where a test builds a picture I call the project's makeSurface and fill with fillRect, passing nullptr for the whole surface, as the support header's clear() does.

One test does not port directly. TgaRefusesWhatItCannotWriteAndLeavesNothing creates a 32-bit surface with SDL_CreateRGBSurface to show that tgaSave turns down a format it cannot write. The game's surface layer only seems to make 5-6-5 pictures, so I cannot build a wide one without going back to raw SDL. That would undo the point of this change. I could keep one raw SDL call just for this case, but then the test would depend on an SDL surface being accepted where a Surface* is expected, and that is probably no longer true. Instead I check the input that can still be wrong: a null picture. The test then calls tgaSave(nullptr, ...) on a file called none.tga and expects 0 back. I still need to look at tgaSave to be sure it checks for null before it touches the picture or opens the file. If it doesn't, the test will crash instead of failing cleanly.

The missing-directory case stays as it is: an 8 by 8 surface saved into missing/dir/out.tga must return 0. Both refusals still have to leave no file behind, so I check that none.tga does not exist. Both must also run without printing "Saving:", and I still read stdout captured across both calls to check that.

The other tests only change how their pictures are made and filled. The green tile sheet filled with 0x07E0 and the magenta start picture filled with 0xF81F still go through gfxtest::savePng, which now takes a Surface*. The expected colours come from the same expected() helper, so the TGA, thumbnail and dump checks keep the same meaning.

Together these tests should still pin down the TGA header and the BGR pixels with the top row first. They should show that a pack's theme reaches its thumbnails, and that start pictures are dumped only when asked for. Both refusals, a bad path and no picture at all, must return 0, print nothing and leave no file.